This header for the main window class does not follow the project's formatting conventions. The includes are out of alphabetical order, and wrapped declarations use alignment-style continuation indentation. It should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean.

The header declaring TFormPrinc has drifted from the formatting style. QPair sits before QMainWindow in the include block, so the Qt headers are not sorted. The constructor's wrapped parameter line is aligned under the opening parenthesis rather than given a plain continuation indent. The botao declaration breaks its parameters mid-list with alignment too. The style the rest of the file probably follows, and that the formatter likely enforces, wants sorted includes and a fixed four-space continuation. Where the parameters fit on one continuation line, it breaks right after the opening parenthesis.

The fix is purely cosmetic. I swap the two includes and reflow the constructor and botao declarations. Signatures, parameter names, defaults such as parent = nullptr, and member function pointer types all stay the same, so nothing that calls or implements them has to change. Running the formatter over the matching source files is probably worth doing too, but it needs checking separately. No behavioural test applies. The build succeeding and a clean format check are the only things to confirm.